Playback tests need to cover how and why a recording stops, plus several kinds of file that have gone unchecked. The end callback receives a code, but no test looks at it. A failing disk should end playback once, with an error code, at the point where the data ran out. A cut recording should still count as a normal forward end. Camera files with B-frames in AVI, MP4 and TS must play in order on their own stamps and seek accurately. Frame rates should round to the nearest milli-frame. Plain files should follow their search group's clock. A plain recording that carries a protected name should still open and convert.

Today the truncated-recording test counts end callbacks through CountEnd, which throws the code away. So it only proves that playback stopped. It says nothing about whether the player called that stop a normal forward end or a failure. I want the callback recorded in something that keeps both the count and the last code. The cut file should then be expected to end with STROVA_END_FORWARD, because running out of data at a truncation is not an error.

The harder part is a real read failure in the middle of playback. The obvious tools fail here. Unlinking or chmod-ing the file does nothing to a descriptor that is already open. Truncating it just turns the case into the cut recording again. What does work is to find the library's descriptor and put something unreadable behind it. I walk /proc/self/fd and match each link against the canonical path of the file. Then I dup2 a directory opened from "/" onto that number, so every later read fails as if the disk had gone bad. There may be more than one descriptor on the file, so I break all of them, and the helper only reports success if it broke at least one. This is Linux-only, which is fine for this suite.

For the failure test I use 500 frames. I call PlayFirstFrame first so the file is surely open, break it, and play at rate 4. I expect STROVA_END_ERROR, a play time below 15000 ms and a last picture below 400, which shows it stopped short of the recording's end. After a 200 ms pause the end count must still be 1, so the player stays stopped and does not report the end again.

B-frames need their own parameterised suite over avi, mp4 and ts, since AVI keeps no presentation times while MP4 and TS do. At 1x I allow some dropped pictures: at least 40 seen and the last one must be 49. But none may come out of order, and each stamp minus ullStartStamp must equal number × 40000. Paused seeks to 1000, 1520 and 440 ms must land on pictures 25, 38 and 11.

I also want a few smaller checks on file information. Rates of 15, 30000/1001 and 60 should give nFrameRateMilli of 15000, 29970 and 60000, and bit 1 of nFlags should be set exactly when the file has sound. A TS that starts at 1.4 s of media time and an MP4 that starts at 0 should both, once opened through STROVA_SearchFile, report the group's ullStartStamp as their start, with an end 4000000 later. A seek to 1000 ms followed by one frame should show picture 26 at start + 1040000.

Finally, a plain recording saved under a .mdvx name should open because its header says plain. Its first picture should be 0, and STROVA_OpenConvert should accept it. The media helper probably needs camera traits for rate, audio and B-frames, and that is worth checking before writing the tests. On the player side, whatever decides the end code must tell a read error apart from ordinary end of data, and the error path must not fire the callback more than once.